The marker table and its matching test list are not laid out the way the project's code formatter wants. Running the formatter over them produces spurious whitespace-only diffs. The source should match formatter output, with no change in which spellings count as "not available".

The initializer for kNotAvailableMarkers is written as a grid of string literals over two rows, padded into columns. In the first row, the gap after "NULL" is one space wider than the column alignment calls for, so the formatter probably wants to re-pad it. I am only removing that extra space. The 18 entries, their order and their exact spellings stay as they are. kTrueTexts and kFalseTexts are already fine.

The test that repeats the same marker list has the same padding and needs the identical fix. While reformatting that test file I will also wrap its over-long lines: the texts loop, the near_misses list, the folder_ path construction, and the adjacent string-literal concatenations. I will keep each concatenation's bytes unchanged, because joining "\xE2\x82" "c" into one literal would read \x82c as a single hex escape. No new test is needed; the existing marker and near-miss tests should pass unchanged.